Our input readers check very little and report too little. The key word in front of each value is read and thrown away, so any word passes. When one line of a car or event file is missing, every later value shifts. The error then points at the wrong item ("expected a number, found …") and gives no clue why. A repeated section silently replaces the earlier one. There is also no way to see what was actually read.

I want each read item (file, line, key, field, unit, value) available for inspection on request. I want warnings for suspicious input. Errors should name the expected key and point at the likely missing line.

Today the token reader knows almost nothing about what it reads. Callers build a label string and pass it to every call. `key(label)` reads one token and discards it. `number`, `integer` and `word` take the label only to prefix messages. A file whose "mass" line is missing reads "drag" as the mass key and the drag value as the mass value. It fails only later, where a key word lands in a value's place, with "expected a number, found …". If the keys and values happen to stay in step, it may instead run to "file ends before this value". Either way nothing says the real cause is a shifted line further up. The readers also have nowhere to put a warning or a record of what they accepted.

I want the reader itself to hold the current item. That item is its label, a small description (field, unit, expected key), how many values it has, and which value is being read. Then `number`, `integer` and `word` need no label argument. A single `item()` call starts the item and reads its key when the description has one. The "value k of n" wording that the car reader builds in its own helper can live in the reader. The other way would be to keep per-call labels and have each caller compare its key against an expected word. That repeats the same check in the car, event and tire readers, and it still would not let an error in one item refer back to an earlier key. So the callers will pass tables of item descriptions instead, and a section's whole table goes in through `sectionItems` for the shift check.

A key that does not match is not a hard error. The reader never checked keys before, and files that load today must keep loading. Instead a mismatch is noted on the logged item as "the key does not name …". A key that names a different item of the same section is remembered, the first one only. When a later value then fails, either as the file ending or as a wrong number or integer, the message gains a hint giving that line and key and asking whether a line is missing above it. The too-long and integer-out-of-range failures keep their plain form. Value errors also say which key they were for. `next()` clears the section's items and the remembered key, so a hint from one section cannot leak into a message about the next.

For logging, the constructor takes an optional log and `warn` does nothing without one. Items are only collected when the log asks for them. An item's line is its key's line, but for keyless items such as torque coefficients, gear ratios or tire coefficients it is the first value's line. Floats are logged in shortest form. Integers parse with base detection, so "010" reads as eight, and the log then shows "8 (written 010)" whenever the text differs. Repeated sections get a small helper that warns "a second" the first time and "another" after that, and names the line of the section being replaced.

The event and car readers and the tire reader all need to pass the log through and describe their items. The header needs the new signatures and the log's record type. `keyNamesItem` and `fieldName` need checking so that they compare and name items the way these messages assume.

Tests should cover these cases:
- A car file with one line dropped fails with the shift hint, the right line and the key.
- A bad number says "expected a number for <key>".
- Keyless items log the line of their first value.
- An octal integer logs its written form.
- A wrong key is noted but still loads.
- A repeated section warns with the earlier line.
- Reading with no log behaves as before apart from the message wording.